Several test files each carry their own loop that runs a query and flattens the result rows into text, and the copies differ in small ways. I want one shared helper for this across the tests so the copies cannot drift apart and each test file stays short.

In this test file, `rows` opens a `Statement` on `conn.database()` and steps through it. It turns each column into a string with `toString()`, joins the columns with '|', and returns one string per row. Other test files have near-identical copies. One joins with ':', some join the whole thing into a single string with ',' and ';', and those also print null as "~". The code is copied, not shared. I could leave each copy in place or put one in a common header. I'd rather add a support header, `support/QueryText.h`, with `test::queryRows(db, sql, separator)` for the list form and `queryText`/`statementText` for the single-string form. The per-file separator stays a parameter, so every caller keeps its current output.

The one behaviour to watch is nulls. The old '|' version printed an invalid value with a plain `toString()`. It did not print "~". `queryRows` has to match that, or existing expectations here could start to fail. I still need to check this inside the helper. Once `rows` delegates to the helper, the `data/Statement.h` include goes away and `support/QueryText.h` takes its place. Tests should pass unchanged, because the row strings stay the same.